Text rendered onto the off-screen QImage surface comes out aliased, with jagged glyph edges that look rough next to everything else. Text should be drawn smoothed. One-pixel and wider lines must keep their current exact, non-antialiased pixels so that line output stays GDI-faithful.

Right now ToQFont sets the style strategy to QFont::NoAntialias, and QImageSurface::TextOut turns QPainter::TextAntialiasing off before drawing. Both switches keep glyphs hard-edged. The intent was probably to mimic GDI pixel output everywhere, but for text the result just looks poor. Lines are a separate path. One-pixel lines are rasterized by hand as GDI draws them, and wider lines go through QPainter without antialiasing. So I can turn text smoothing on without touching any line pixels.

I set the font's strategy to PreferAntialias and enable TextAntialiasing on the painter in TextOut. The painter flag alone is not enough while the font itself asks for no antialiasing, so both have to flip. I keep the painter's general Antialiasing hint alone, because that would affect shapes. The header comment currently lumps text in with wider lines as going through QPainter, so it needs rewording. A test should check that rendered text now contains intermediate grey pixels. It should also check that line pixels, including the start-drawn, end-skipped and zero-length cases, are unchanged. Any pixel-exact text snapshots will probably need updating.